Building the rack trie at the start of every search costs more than it should. Every node checks and possibly grows its record vectors on its own. It recurses into children that cannot have children of their own. It merges the whole of each child's reach array into its parent, even though most of those entries are zero for shallow subtrees. I want the trie built faster, with exactly the same result: the same nodes in the same order, the same reach bitsets and the same word-end masks. Search time on every move depends on it.

Today BuildRackTree sets up the root and calls BuildTrieNode(0, 0). Each call works out the node's letter set from its row and lists the child codes into a local array, blanks first and then letters. It grows nodes_, trieInfo_ and reach_ through a Room helper, so all three are checked on every call. It then zeroes the children's reach and fills the children. A child with a row gets ~0 at distance 1 as a placeholder. The call then recurses into every child that has a row, as long as depth + 1 < TileCount(). On the way back it overwrites its own reach[0] with its follow set. It ORs all childFar entries of every child into reach[1..childFar] and builds ends from its children's ends shifted by one.

Most of that work is overhead. A child whose row does not continue with any tile still in hand still gets a full call: a letter set is computed and firstChild/childCount are written for zero children. The reach merge always runs the full childFar length, but a subtree of height h can only make its first h entries nonzero. The growth check also runs three vector size comparisons on every node.

My plan is to compute a node's letter set once, in the parent, and pass it down. The parent then writes the child's distance-1 reach (through a FollowSet helper with the same rule as the old r[0]: next.Low() when it is nonzero and letterCount_ < 64, otherwise ~0). The parent recurses only when a HasChildren check says the child will get children. BuildTrieNode returns the height of the subtree, meaning how many reach entries can be nonzero. The parent merges just that many entries into its own reach from distance 1 onward.

Storage gets reserved ahead rather than checked per child. A noinline MakeTrieRoom ensures room for 256 more nodes, enough for one node's children (a blank as every letter plus each distinct letter). It also ensures 256 × (Rules::MaxRackSize + 1) more reach entries. Each call runs an inline comparison first. Children are written straight into the vectors, so the codes array goes away, with blanks still first and each group ascending. I considered keeping Room and just skipping childless recursion, but the per-call growth checks and the full-length merge would stay.

There are edge cases to keep straight. At the last depth every child is a leaf. Such a child gets ~0 at distance 1 when its row is non-null, and the node's distance 1 becomes ~0 if any leaf has a row, matching the old merge of leaf placeholders. A child with no row contributes only its wordEnd to ends. A built child contributes trieInfo_[c].ends. A child that is not built keeps ends = slot & 1, as the old childless call did. A childless child's firstChild now stays 0 instead of nodeCount_. That needs a check that nothing reads firstChild when childCount is 0. The vectors can move during recursion, so after each child I must re-fetch reach_ by index, and must not keep the children pointer past the recursive call. The root's distance-1 reach and the tiles == 0 early return must keep their old values. The header needs the new signature plus MakeTrieRoom, FollowSet and HasChildren.

A test should build the trie for many racks, comparing every node, reach entry and ends mask against the old builder. The racks should include an empty rack, racks with one and two blanks, full-size racks and repeated letters. It should also cover an alphabet of 64 or more letters, so FollowSet returns ~0, and start from empty vectors so growth happens mid-build.